Today the download path encodes the configuration image and copies the rule table itself, inside the transfer. Nothing else can see the exact bytes that were sent. The ledger and the station diff should work from the very bytes the device receives, so these need to be built once, before the transfer, and handed to it. The download layer should know nothing of what the bytes mean.

Right now the session's `download` takes a `station_config` and a `rules_state` and passes both to `dwn_transfer`. That function calls `encode_station_image` into a local buffer. It also clamps `rule_count` to `rule_limit` and memcpy's each rule's bytes into a table before writing it. So the transfer and the session header both pull in config and rules headers, and whoever records the download has to encode the image a second time. I'll have the config side build the payload once: the 178-byte image plus the rule records up to the clamped count. The session then takes only that payload, the timing and the stage callback. Moving the clamp into the builder keeps the guard against reading past the table, because the count is a plain 16-bit field.

The transfer must still send the "rules" command with size zero and skip the data packet when there are no rules. The session header should drop its station_config and rules includes. The download command then builds the payload before the transfer and probably hands the same payload to the ledger. A test should pin down a rule count above `rule_limit`, an empty rule table, and a config payload that matches `encode_station_image` byte for byte.